The report and history code still carries names taken from form events and widgets: an upload triggered by an image's mouse-down, a context-menu click named after its menu item, a form close, and one catch-all legs state passed around. Tests that upload the same leg several times also have to reset a view flag between tries, or the next upload will not go through. I want the code to use names that say what each operation does and to keep each kind of state in its own place, with the behaviour unchanged, so the tests read as plain domain steps.

Today the history tests declare a TfMyLegsState, fill it with loadHistory, and open a tour report page through ORVANTATOURS1Click, a name that only means something next to the old form's menu item. Uploads go through imgUploadMouseDown, and the test for a leg uploaded three times clears rig.view.blockShown before each try. That test treats a view flag as part of the upload's input, which ties the logic to how the window happens to show its block. The other suites show the same thing: closing tests set blockShown to true just so no prompt appears.

I am splitting the state along its real lines. The history side becomes its own list type holding history and historyCount, which is all that loadHistory and the report-page command read. The leg-in-progress goes under state.leg (track, id), legActive becomes a query, and the arrival points live in state.arrival rather than on the context. The command keeps its behaviour: nothing when historyCount is 0, nothing for a negative row or one at or beyond history.size(), and double quotes sent as %22. I keep the old menu name ORVANTATOURS1 in the header comment so someone matching it to the menu can still find it. Renaming without splitting the state would leave the tests resetting view flags, so I do both together.

Once the prompt decision rests on the leg's own state (points below the minimum means no prompt) and not on whether the view is already showing the block, the reset before each re-upload is no longer needed. So the three-try loop just finishes the leg and uploads it again. The closing tests set arrival.points to 0 in place of the flag, and FormClose becomes closeReport. Everything that calls these entry points has to move with them. That includes the upload tests, the commit-proxy tests, and legResultOf, which now reads everything from the state. Any other callers of the old names probably still need a look.

The history tests should still pin the existing outcomes under the new names. Four rows load for the pilot with status and texts, and clicks on rows 0, 1, 2, 4 and -1 open only the expected pages. A pilot with no legs gets an empty list and no page. A leg uploaded three times is listed once as "1) Innsbruck - Munich". A failed load keeps the earlier row but counts none, so the command opens nothing.